The record download state is global: there is one running flag, one restart flag and one index for history downloads, and another set for SCode downloads. It is not kept per device. Downloading from one device can therefore disturb the state of another, so a late reply or a cancel meant for one unit affects whichever device happens to be downloading. Each device needs its own history and SCode download state. The existing timeout, cancel and close behaviour must keep working per device.

Today `DownloadFlags` holds scalar fields such as `scodeDownloadRunning`, `scodeDownloadRestart`, `historyDownloadRunning` and `historyRecordIndex`. The parser also tracks the one awaited history request through `historyPending` and `historyDevice`. Because everything is global, a reply from device A can clear or advance the flags for device B. I want the state keyed by record kind and device name. Each entry holds running, restart, index and pending, and `start`, `stop` and `running` take the kind and the device. The decode path then looks up the entry for the replying device, and `historyDevice` is no longer needed. A per-kind map (`history`, `scode`) also lets tests read `value(name).restart` without creating entries. After emitting the finish signal, I look the entry up again, because a slot may have started or stopped downloads and the earlier reference may not be valid any more.

Every caller has to move to the new API: the page tests, the record-decode tests, the fuzzer and probably the page code itself, which still needs a check. In this UI test the checks name `kZnd` explicitly. The test should still pin down these cases. After a timeout or a given-up link, the ZND's SCode download is no longer running. Clicking download starts it and Cancel stops it with no prompt. Close leaves restart set, so a late reply empties the list, and that list then counts as stopped, not running.